kxtool links the Qt-based drawing code directly, because the `report` command is registered alongside all the data commands. Every run pays for the Qt dependency, even a plain `info` or `convert`. We want the drawing commands to live in a part of their own that can be run as a separate program. kxtool itself should keep only the cheap commands. Nothing visible should change for users. `kxtool --help` must still list `report` with the same description, and `kxtool report …` must still work, including its help and usage errors. The test harness must still be able to run report in-process.

Today RunKxTool builds a CLI::App named kxtool, with a required subcommand and a version flag. It registers every command, including AddReportCommand, and then parses. It also maps CallForHelp and CallForVersion to kExitOk, and a ParseError to an error message plus the relevant subcommand's help and kExitUsage. Because AddReportCommand is wired in here, the report implementation and everything it pulls in (Qt) are a hard dependency of the whole tool.

To cut that dependency, RunKxTool needs to hand the report command line to someone else. I'll add a DrawingRunner function-pointer parameter. When argv[1] is exactly "report", RunKxTool forwards the whole argc/argv and both streams to it untouched, before building any parser. I check argv[1] by position rather than scanning the arguments. A later "report" token could be a file name, and kxtool has no global options besides --version and help, which a leading flag would not match anyway. A function pointer rather than a link-time hook lets the real binary spawn the drawing program while tests pass RunDrawingCommand and stay in-process.

The drawing part must parse exactly as kxtool would, or `report --help` and report usage errors would look different. So I'll pull the application setup into an App struct deriving from CLI::App (name, require_subcommand(1), version flag) and the try/catch into ParseAndRun. Then RunDrawingCommand in the report file can build the same App, add only AddReportCommand, and reuse the same error handling. ParseAndRun writes through ctx.out/ctx.err instead of the raw streams, which are the same objects.

kxtool's help must still list report. I'll register a placeholder subcommand with allow_extras(). Its command line never reaches this parser, so it needs no callback. The description moves to a shared kReportDescription constant so the two parts cannot drift. The header needs the declarations, and every test helper calling RunKxTool needs the extra argument. Tests should check three things. First, top-level help still contains report and its description. Second, `report` with bad options yields kExitUsage and report's own help. Third, a normal report run through RunDrawingCommand produces the same results as before.